Sorting the file list by name takes its own special route, separate from how every other column is sorted. The order it produces can differ from the project's normal name comparison, so the same files may appear in a different order depending on the path taken. Name sorting should follow the single shared comparison used for all columns.

Right now `FileModel::sortRows` treats `NameColumn` as a special case. It builds a `QCollator` with the default locale, computes a `QCollatorSortKey` for every row name, and then stable-sorts `m_order` by folders first and then by key comparison, reversing the result when the sort is descending. The comment says this matches `QString::localeAwareCompare` and is faster. That equivalence is only assumed, though. Collator sort keys depend on the backend and its settings, and the generic comparator that every other column uses may compare names differently. With two code paths for one column, the order can quietly diverge. I'd rather keep one definition of name order than maintain a shortcut that is only meant to match it.

So I will drop the special case and the `QCollator` include, and let the name column fall through to the shared `std::stable_sort` lambda. I still need to check that this lambda handles `NameColumn` itself, keeps folders ahead of files, and respects `ascending`, because the removed branch did all three. I accept that very large listings may sort more slowly. A test should pin down that name sorting puts folders first, orders names the same way as the shared comparison in both directions, and keeps equal names in server order.